MemoryBlock's move constructor, move assignment and Swap are written out twice, once in the portable implementation and once in the Windows global-memory one, and the two copies are identical. This duplication can drift apart. Each member should be defined once and shared by every platform.

Right now each backend source defines MemoryBlock(MemoryBlock&&), operator=(MemoryBlock&&) and Swap on its own, and each pulls in <utility> just for std::swap. None of these touch anything platform-specific. They only exchange store_, locked_, size_, flags_ and state_, and call Free(), which each backend does supply. Because the logic has no platform dependency, I'm moving all three into the class definition in the header as inline members. The header then includes <utility>, and both .cpp files drop their copies along with their <utility> includes. Making them inline in the header is simpler than adding a new shared source file for three tiny functions.

The behavior has to stay exactly the same. The moved-from object ends up holding the default-initialized state, because the constructor swaps with a freshly defaulted *this. Self-assignment is still guarded. Move assignment frees the old contents first. Both operations keep noexcept. Swap stays private. A test should move-construct and move-assign from an allocated block, then check that the source reports an empty, freed state and the destination keeps its size and data.